Every read of the stored values reads the whole file from disk and compares it with the last copy, even when nothing has touched it since. Every write, even one whose values are already stored as they are, creates the directory, takes the lock file and reads the file again before finding there is nothing to do. Repeated reads and no-op writes should cost close to nothing when the file is unchanged. Changes made by another copy must still be picked up, and writes that do change something must still merge and handle damaged files exactly as they do now.

Today `ReadFile` opens and reads the file on every call. It keeps one parsed `FileContents` and reparses only when the name or bytes differ, so parsing is cached but the read is not. `WriteValues` always calls `QDir().mkpath`, takes the `QLockFile`, reads, and only then walks the values to work out whether anything changed. A caller that stores the same values over and over pays for a lock file and a full read each time.

To skip the read I need a cheap signal that the file is still what I parsed. One `::stat` gives me that, and I'll put it in a `StampOf` helper returning four numbers: inode, size, modification time and change time, both times in nanoseconds. A save through `QSaveFile` replaces the file, so its inode changes. Any in-place write moves the change time, and size catches the rest. `ReadFile` keeps the last stamp next to the last name. When name and stamp both match, it returns the cached contents without opening the file. Otherwise it reads, parses, and stores the new name and stamp. The old byte comparison goes, because reaching that point now means the name or stamp differed or a fresh read was asked for. I considered keeping the bytes check in place of a stamp, but it needs the read I'm trying to avoid.

A stamp can still miss a change, for example a same-size rewrite with the same inode that lands inside the timestamp resolution. So I'm adding a `fresh` argument that forces a real read. The read inside the lock uses it, because the merge must start from what is actually on disk while the lock is held, or another copy's values could be lost.

In `WriteValues`, I'll pull the "is everything already there" test out into `IsStored`. It says yes only for a file that isn't damaged and already holds every key with the same text. I use it twice. The first time is before `mkpath` and the lock, on the possibly cached read, so a no-op write touches nothing. The second is after the fresh read under the lock, which replaces the old `changed` loop. A damaged file still always falls through to being set aside with its bytes and rewritten whole. The merge into `stored` and the `SetAside` call then read straight from `now`.

A few edge cases need thought. If `stat` fails, `StampOf` returns all zeros, the same as for a missing file. So a file that could be opened but not stat'd looks unchanged after a previous "missing" read of the same name, and only a fresh read settles it. When the file cannot be opened but exists, `ReadFile` returns nullptr without touching the cache. The early check treats nullptr as "not stored" and goes on to the locked path, which still throws `WriteFailure`. The `<sys/stat.h>` include sits under `Q_OS_UNIX`, but `StampOf` uses `stat`, `st_mtim` and `st_ctim` with no guard. A non-Unix build probably needs a look.

Tests should pin down four things. A write of values already stored must leave the file's modification time alone and leave no lock file behind. A change made by another writer, including one of the same size, must show up on the next read. Writing to a damaged file must still set it aside and rewrite it even when the values match. Writing to a missing file must create it.